When a DNS answer arrives that matches no question we have filed, we cannot tell whose question it answers. Its names then count for the wrong user, or for nobody. Conversations that were already open before the daemon started also carry no DNS slot, so their answers wait, and get lost, in the queue everyone shares rather than in the asker's own queue. I want each such answer credited to the account that really asked: root's questions and the machine resolver's count for the system. I also want these older conversations moved to their asker's queue, so that one user's backlog or loss does not land on everyone.

Today, onQueryCopy works out the asker's account from a question copy and records it with dnsSlots_.askedIn(slot, ...), using DnsSlots::system for root and for the resolver's uid. Answers are read per queue in readDns, with answerCounts_, answersQueued_ and lossesTold_ tracking what went unread. Two cases fall through this. The first is an answer on a conversation with nothing filed. The second is a conversation the kernel allowed before we started. Such a conversation has no slot mark, so its questions arrive in slot 0 and its answers queue in the shared queue.

For unmatched answers, I'd rather ask the kernel than guess. SocketDiag::lookup finds the socket that receives the conversation, and its uid gives the account. If no socket holds the conversation, nobody is credited. lookup only reports "no match", which cannot be told apart from "could not ask", so it needs a failed out-parameter that is set for any error other than ENOENT. When the kernel cannot be asked, the fallback is whoever's answers that queue holds. For the shared queue that means anyone's, which I express as an empty optional. I also want a per-queue window, copiesLostUntil_, during which an unmatched answer may belong to a question whose copy was lost. It is per queue because one group's copies only cover that queue's conversations. It is atomic because the flow path touches it too. answersInRun_ counts the answers read since the queue last ran empty, and it resets wherever answersQueued_ is cleared. To avoid repeating the root and resolver mapping, it goes into one helper, askingAccount.

For the older conversations, a slot-0 copy is queued as a pair of (flow, asking account), and the conversation's connmark is later set to the asker's slot through a new ConnectionMarks::set. I considered setting the mark right inside onQueryCopy, but copies are also read on the flow path, which should not make kernel calls. So the DNS thread does the work, once per poll round, under queryCopies_. The pending list is capped at Mark::dnsSlots * 16 so a flood cannot grow it without limit. Both sockets_ and marks_ are created in open() and stay null if netlink refuses, and every use has to check for that.

Tests should pin down several things. An unmatched answer counts for the socket owner's account, and for the system when the owner is root or the resolver. A lookup failure falls back to the queue's holders, while ENOENT credits nobody. A slot-0 question leads to the mark being set on the next DNS pass. The pending list stops at its cap. answersInRun_ returns to zero once a queue is read to its end.